The map server answers every path alike whatever the HTTP method, but its CORS preflight still advertises a fixed list: GET, POST, PUT, PATCH and DELETE. A page whose request uses any other method is refused by the browser, even though the server would answer it. The preflight should allow whatever method it is asked about.

Today AnswerPreflight sets Access-Control-Allow-Methods to a fixed five-method string. That list was meant to match the methods the routes served, which were the ones the library parses. The loopback server now routes every method alike, including names the library does not know, so a fixed list is wrong. No finite list can cover arbitrary token methods. I will echo the Access-Control-Request-Method header back. That is truthful, because every method gets the same handler and the same origin check. If the header is absent, the value comes back empty, which is probably harmless for a preflight. I am also updating the comment at the Route calls so it says methods are answered alike.

The test needs three pins. A POST preflight must get back "Access-Control-Allow-Methods: POST". An unregistered method such as FOO must get back 204 with FOO echoed. A foreign token must still get 403 with no Allow headers. Alongside that, every method, including lowercase and unknown ones, should get the same answers on "/" and "/data", and 404 on any other path.